The test that checks that starting task four asks for a WAV file and draws its pages builds its 30-second 3 kHz tone by hand. It opens an ofstream, writes 44 zero bytes for the header and then writes the samples one at a time. Other tests write their files with their own local helpers as well. Test setup should use one shared, readable way to put a file's bytes on disk, so the fixtures stay short and consistent across test files.

Today the file-task test opens an ofstream and writes 44 zero bytes as room for the header. It then writes 30 × 48000 int16 samples of a 3 kHz sine, each through a two-byte write, before WriteWavHeader fills in the header for mono at 48000. The start-up tests have their own WriteFile helper doing much the same. I want one shared WriteBytes for tests, in a support header. That header can also hold ReadBytes, Le32 and a soxi probe for tests that inspect real files, and this test and the start-up tests can both call it.

Here I build the whole file in memory as one int16 vector, so it goes out in a single write. The 44-byte header is exactly 22 int16 slots, left as zero. The sine starts at index 22, and its phase still counts from n = 0, so the samples keep their present values. The loop condition n + 22 < tone.size() keeps it within the buffer. The vector is passed as a string_view over its bytes at twice its length. Like the current raw-sample writes, this relies on little-endian byte order. The <fstream> include goes away. WriteWavHeader still runs afterwards on the finished file, and the assertions after it stay as they are. The test should still find the tone standing out on the first page and see the navigation move it. I also add a comment stating that intent.